Tests read the virtual machine's event log in scattered ways. This file calls the free `testing_support::LogEvents` helper. Other test files carry their own copies of `Events`/`TimeOf`, or use `screen_machine::Sounds` and `online_machine::TimeOf`. The virtual peer test should read the log the same way as the other suites, so each query behaves alike everywhere and sits in one place.

Right now the virtual peer test asserts on the log through `testing_support::LogEvents("connect")`, `LogEvents("send")` and `LogEvents("close")`. Each call returns the events with the given prefix, time stamp stripped. Elsewhere the same ideas are written again. The window life tests define local `Events()` and `TimeOf()` that strip the stamp and parse it with `std::stod`. The version check tests lean on `online_machine::TimeOf` and `screen_machine::Sounds`. The other suites are moving to one `EventLog` helper from `tests/test_support/event_log.h`, which has `Events(prefix)`, `FirstTime`, `TimeOfExactly`, `FirstFrom` and `Sounds`. This file should move too, so that no suite still depends on the old free function.

The change here is small. I include the new header, add `using testing_support::EventLog;` next to `using namespace platform;`, and swap each `LogEvents(x)` for `EventLog().Events(x)`. The expected vectors stay the same. They include the escaped `\\r\\n` in the send line and the single connect and close lines, so the test still pins down the exact log text. `EventLog().Events` probably matches on the same prefix as `LogEvents` did. I need to check that, because a change in matching would quietly alter which lines these assertions see. I also still need to confirm whether anything else calls `LogEvents` before deciding whether to keep it.